The JSON layer falls short of what synchronisation needs. When the reader refuses input itself, for a repeated key or nesting that is too deep, the error gives no line or column. Syntax errors from the library do give one, so these refusals should name the place too. Sync also needs a way to compare rows where an integer never equals a real, signed and unsigned integers of the same value match, and object key order does not matter. The library's `==` does not work that way. Signed change packages also need one exact byte form to hash, with reals written canonically.

Today `json_analizza` hands `testo.begin()` and `testo.end()` straight to `Json::sax_parse` with our `Costruttore` handler. When the handler returns false, for a duplicate key or the depth limit, the parser stops without throwing, and the error path starts from `riga = 0, colonna = 0`. Only messages that begin with "[json.exception" and contain " at line " get a position, and that position is parsed out of nlohmann's own text. So our own refusals have no place at all. The handler cannot ask the lexer where it is, because that state is internal to the parser. What I can control is the input range.

My plan is to feed the parser a small forward iterator over the raw bytes. It behaves like a `const char*` but bumps an external counter on every increment, and equality compares the pointer only. After parsing, the counter holds how many bytes the parser consumed. A helper then turns that count into a line and column, both starting at 1. It counts newlines in the consumed prefix, and the column is the number of bytes since the last newline, which is the column of the last byte read. The count is clamped to the text size. I use this as the default position, and nlohmann's parsed position still overrides it for its own syntax errors. In the tests, the duplicate key in "{\"a\":1,\n \"b\":{\"c\":1,\"c\":2}}" should read "duplicate key \"c\" at line 2 column 15", which is just after the repeated key. The depth refusal should read "nesting deeper than 256 levels at line 1 column 257". The iterator needs the usual traits, both increments and `operator==`. It probably relies on C++20 to synthesise `!=`, and I want to confirm nlohmann's iterator adapter accepts it.

Equality is next. The library's `==` says 1 equals 1.0, and sync must not treat an integer column value as unchanged when it became a real. The reader gives unsigned values for non-negative literals, while built values are signed, so a plain type check is also wrong. I'll write a template `uguali` for both `Json` and `JsonOrdinato`. If either side is an integer, both must be. A signed and an unsigned value match only when the signed one is non-negative and equal after the cast. Otherwise types must match. Arrays compare element by element. Objects must have the same size, and every key is looked up in the other object, so order does not matter. That matters for the insertion-ordered type, whose own `==` is probably order-sensitive. Everything else falls back to `==`. Booleans are not integers here, so 0 never equals false.

For signed packages I need one byte form to hash. Rather than copy the writer, I'll thread a `canonico` flag through `scrivi`, defaulting to false so the existing callers stay as they are. It is passed down into arrays and objects and switches reals to `numero_testo_canonico`. The public entry point takes `JsonOrdinato` only. The header promises ascending byte order of keys at every depth, but `scrivi` just iterates the object. I still need to check that the values handed in actually iterate in that order.

Other work: declare the new functions in the header with comments, and add `<iterator>` and `<utility>` for the iterator tag and `std::pair`. `std::min` is used too, so I should make sure `<algorithm>` reaches this file.

Tests should pin the exact detail strings for both refusals, including a key on the second line. They should cover the equality rules: a parsed 1 against a built signed 1, the maximum uint64 against -1, 1 against 1.0, 0 against false, objects with keys in a different order, an object with an extra key, and arrays in reversed order. They should also cover the canonical number forms, including signed exponents, -0.0, and non-finite values written as null.